In the three-phase detection window, starting a search or a query before any communication protocol is chosen does nothing useful. A search sends nothing but still counts as running and waits for Stop. A query scans every baud rate without sending, then puts the port back. Either start should instead show a "系统信息" exclamation box reading "请先选择通讯协议". That box should come before the address-range check, and the window, counters, text boxes and port rate should stay as they were. Once a protocol is chosen, starts should work normally. Right now users get a silent, confusing run.

At present, clicking Command1 on the three-phase form with no protocol sets cRun and cRunCount to 1, writes nothing, and sits there until Command2 stops it. Command3 with no protocol goes further. It steps the port through the baud rates, shows them in the status bar, restores 9600 and unlocks the buttons later, all without a frame on the line. Neither start checks whether a protocol has been chosen, so the run has nothing to say in any protocol.

I want both start handlers to ask for a protocol before they run any of their steps. Only a lost line should be told earlier, since the line-loss tests expect that box ahead of every other check. A missing protocol should come before the range check, so a refused range such as 9 to 3 still brings only the protocol box. An alternative would be to grey out Command1 and Command3 until an option is chosen. A box is better because it tells the user what is missing, and the buttons stay in the state the window normally shows: Command1, Command3, Option1, Menu1 and Text1 enabled, and Command2 disabled.

The refusal must leave everything alone. cModCount, Text3 and Text4 keep their contents, cRun and cQuery stay 0, and no rate scan starts. That means the port settings remain "9600,n,8,1" and status panel 2 keeps "波特率：9600B". The protocol itself should follow whichever option button is checked, however it got checked, not only by mouse click, so the check matches what the user sees. The handler wiring probably needs a look for that.

The test should try both starts in turn and expect the prompt each time, with its text, title and icon, and exactly two boxes in all. It should confirm nothing is written by 8000 ms. Then it should choose protocol 3 with a range of 1 to 1 and show that a search sends exactly one frame with no new box. The older query test that expected a scan without a protocol no longer holds and has to go.